A run can still overwrite one of its own input files. This happens when the input's name only becomes known after the outputs are already created, such as a suffix typed at a prompt, or when the input reaches an output under another name, such as a link or a different spelling on a case-insensitive file system. Such a clash should stop the run before anything is written to disk, so no input is ever lost.

Today a textfile has the stream, isopen and writing. openforwriting creates or overwrites the file at once, and if the file cannot be created it ends the program with the platform's message and a non-zero exit code. So an output exists on disk as soon as it is opened. The old check, refuseoutputasinput, ran only before the input was opened and compared plain names. It cannot help when the input name is learned after the outputs are opened, and a name comparison misses links and case-folded spellings.

I want a deferred output. holdforwriting records the name and keeps whatever is written in heldtext, with the held flag set. releasefile then creates the file and writes the kept text. A held file that is closed without release must never be created. The plan is to let the run decide when outputs are held and do the clash checks elsewhere, rather than reordering every prompt before the outputs open.

The write paths probably need to append to heldtext while held, and closefile has to skip creation for a held file. Creation failure now happens at release time, which still ends the program the same way. Tests should pin three things: a clash leaves no output file behind, release writes exactly the text that was kept, and closing while held leaves nothing on disk.